Converting a file to CP932 can succeed and still leave a file the program cannot read. A UTF-8 file with private-use-area characters (user-defined 外字) encodes cleanly and gets written, but the program's own text reader then rejects that line. The converter should refuse such input, give the reader's reason with the line, and leave the original file byte for byte unchanged.

Right now convertToCp932 checks two things: that the source decodes, and that every character has a CP932 mapping. Only a character that fails those checks gets an explicit refusal. Once the encoded bytes exist, it writes them through QSaveFile. A private-use character such as U+E000 maps into CP932's user-defined range, so it encodes fine. The reader still refuses it later. The converter's view of "valid" is looser than the reader's, and that is why it can turn out files the program can't load. I don't want to copy the reader's rules into the converter, because the two would drift apart. Instead I'll run the encoded bytes through app::TextReader itself before the save: openBytes, then ReadLine until it throws. If it throws errorPastEnd, the bytes were read all the way through and the check passes. Any other platform::RuntimeError goes through detailOf to become the refusal text, and the save never starts.

The test feeds in "ベンゼン\n\uE000\n". It expects a message naming line 2 and 外字, followed by "ファイルは変更していません". It also needs to show the file on disk is unchanged. Whether detailOf really writes the line number in that form still needs a look.